Describing a large transfer costs far more than it should. When a GetObject operation carries a big picture, say several megabytes, showing its row, its detail, or the detail of its data phase seems to pull the whole payload out of the host again each time it is selected. The summary needs only the header and the total length. Selecting the operation repeatedly should stay cheap, whatever the object's size.

The host's GetData copies at most `capacity` bytes into the caller's buffer but returns the payload's full size. So a caller can learn how long a transfer is, and read its leading container header, without copying the body. The operation's row size, its "Data" detail line (such as "4.00 MB(4194304 bytes)"), the data phase's detail and the NotifyDataLength answer all need only that header and the total. My guess is the decoder currently asks for whole payloads when it builds these views, and that is what I need to check and fix. I prefer reading a small prefix and trusting the returned size over caching one full copy, because a cache still pays for the copy once and holds megabytes for every large object.

A 4 MB picture split into 512-byte IN items is the case to pin down. The row size must equal the full data length. The detail must show the formatted megabyte value. NotifyDataLength must keep reporting the picture size plus 10, the extra a phase over 1 MB asks for. Across all of that, after decoding, the host must copy fewer than 4096 payload bytes. To count this, the fake host needs to total the bytes GetData actually copies.